When paths are passed as command-line arguments, stored names lose the folder part the user typed. Zip keeps it under relative names. Archives should keep it too, with "." and ".." handled sensibly. Exclusions written the same way should still match, and two different files must never end up under one stored name.

Right now TarcFileScan only records a flag, in_folder_argument_, set around the ScanFolder call in ScanPath. It marks that the scan is inside a folder argument's tree, which is rooted at the folder's parent. A file or folder given as "sub/dir/x" therefore gets a name relative to its parent only, and "sub/dir/" is dropped. Mask lines in Execute get nothing at all. A boolean cannot carry the folder part, so I want the scanner to hold a string prefix instead. In ScanPath that is ArgumentNamePrefix of ExtractFilePath(Line). In Execute, only when PathArguments is set, it is the same taken from FileSpec.front(), computed before that line is erased. This replaces setting and clearing a flag around the folder scan.

ArgumentNamePrefix drops "." and empty parts and lets ".." pop the previous part. That means "../x" and "a/../x" can collapse to the same names. The compressor side has to change as well. It reads NamePrefix into TCompFileInfo, including for merged entries. IsExcluded builds exclude masks the same way under sdRelative. AddScannedFile refuses a second, different file (by device and inode) under an existing stored name with E_DUPLICATENAME, and skips the same file met twice. Tests should pin down: a prefixed file argument, a prefixed folder argument, a prefixed mask, ".." collapsing, and the duplicate-name error.